The command line's messages after a read-out leave people stuck. A success reports the byte count and the file but gives nothing to check the dump against. "Cannot open the port" always suggests the same udev/dialout advice, even where that is not the remedy. "Trace written" does not say how to make sense of the trace. A missing output folder shows only the system's terse reason. A server that stays silent and one that sends the wrong identification both read as a vague "not found". When nothing was exchanged, no trace is worth pointing to. Each message, in English and Dutch, should say plainly what happened and what to do next.

The message table holds two arrays, English and Dutch, indexed by TCliMessage and sized by cmMessageCount. Today cmDone takes a byte count and a file name. cmPortRefused hard-codes one remedy: install the package's udev rule, or join the dialout group and log in again. cmTraceWritten only names the path. There is no entry for a silent server, a mismatched identification, a missing output folder, or a failure before any exchange. Those cases probably go through cmNotFoundOn or cmCannotWrite with a generic reason string.

I want the texts to carry the specifics. cmDone gains {3} for the dump's SHA-256 so a user can compare dumps. cmPortRefused becomes "cannot open {1}: {2}; {3}" with the remedy supplied by the caller. The right advice depends on the platform and on what is actually missing, so a fixed sentence in the table is the wrong place for it. cmTraceWritten gains {2}, the command that explains the trace. I then append four messages: cmSilentServer, cmWrongIdentification, cmNoOutputFolder and cmNoTrace. I add them just before cmMessageCount, in the same order in both arrays and in the enum. The arrays are positional, so any reordering would silently attach the wrong text. A reworded generic cmNotFoundOn would be the other option, but separate entries let each language phrase the question ("is it switched on and connected?") naturally.

Callers need to change. Every use of cmDone must pass the hash, every cmPortRefused a remedy, and cmTraceWritten the explaining command. The read-out code must pick the new messages where it currently formats a reason string for a silent server or a wrong identification. The output check must detect a missing parent folder. The trace path must choose cmNoTrace when nothing was exchanged. The arrays are sized by cmMessageCount, so an extra entry fails to compile, but a missing one is silently left empty. A wrong order would not fail either, so I check both languages line by line.

Tests should cover several outputs. The success line should end with ", SHA-256 " and the hex of the known pattern image. --wrong-id should quote what the device sent, and --silent should give the silent-server text. Failures that begin "server not found: " should print the no-trace line, and the others should print the trace line pointing to 'srvdiag-cli explain'. A missing output folder should name the folder. A Dutch run of at least one new message would also catch a misaligned array.